The editor has no way to wrap long lines to the window width, and no way to fold elements and comments. Long HTML lines force sideways scrolling, and big documents are hard to get around. I'd like word wrap and code folding as on/off switches in a View menu. Each choice should be remembered between sessions, the same way syntax colouring and line numbers already are.

EditorViewUi builds the text-area view actions: syntax colouring, line numbers and the three zoom actions. It applies the stored ViewSettings to the TextArea when it is constructed, and each toggle's triggered handler updates m_text, writes the new value into m_settings and calls remember(). Word wrap and folding fit that same shape. I'll add MenuView_WordWrap and MenuView_Folding as checkable NamedActions, set their initial checked state from m_settings.wordWrap and m_settings.folding, and push both values to the TextArea through setWordWrap and setCodeFolding before the existing colouring, line-number and zoom calls. Their handlers mirror the colouring one. The main window then puts the two actions in a new View menu. ViewSettings needs wordWrap and folding fields read and written under their own keys, and TextArea needs the two setters.

Folding depends on the lexer, so with colouring off the folding margin must stay empty even when the setting is on. The TextArea has to re-apply folding whenever colouring toggles, and expand every fold on the way out so no lines stay hidden. Tests should check that both settings round-trip through the settings file, that the menu check states match the stored values at startup, and that turning colouring off with folding on leaves every line visible.